Walking a page's text is slow on long documents. Every shown string becomes a text run that owns two growing arrays of its own, one for its glyphs and one for their Unicode, allocated through the library's callback allocator. Most strings are only a few glyphs long, so a dense page pays for a great many small allocations. I want a page's text held far more cheaply while every query behaves as it does now: run counts, character counts, boxes, codes, Unicode, and the bad-argument errors for out-of-range runs and indices.

Right now ContentCollector, on each new run, calls emplace_back on text_->runs, a LibVector<TextRun> inside the text OkElement. Each TextRun carries its own LibVector<Glyph> and LibVector<char16_t>. Each glyph records unicodeAt as an offset into its run's unicode array, and CharUnicode copies from there. So every shown string costs at least one growing run array per element, plus two more per run. Since nearly all strings are short, allocation and bookkeeping dominate over the actual data.

My plan is to give PageContent three arrays: runs, glyphs and unicode. A TextRun shrinks to firstGlyph and glyphCount. A text element keeps firstRun and runCount, plus a page pointer back to the PageContent that holds the arrays. That pointer is set in NewElement for every element, which costs nothing. The page then grows three arrays for all its strings, and their amortised growth takes the place of the many small vectors. I considered pooling or reserving the per-run vectors instead. That still leaves one allocation per run and keeps the nested vectors, so the flat layout is the simpler win. The PageContent holds the elements deque, so a const PageContent* stored in an element stays valid as long as the page content lives.

When a new run starts, I record firstRun only if runCount is zero. I push a TextRun whose firstGlyph is the current glyphs size, then bump runCount. Each glyph goes into content_->glyphs and increments the back run's glyphCount. unicodeAt now points into the page-wide unicode array, still a uint32_t, and unicodeCount stays capped at 255. Holding a reference to content_->runs.back() while pushing onto glyphs and unicode is fine, because those are separate vectors.

This scheme assumes a text element's runs sit next to each other in the page's runs. It also assumes each run's glyphs are contiguous. The glyph side holds, because glyphs always land in the most recent run. The run side holds only if no other text element starts runs in between. From how text_ and newRun_ are handled, that is probably the case, but I still need to check it against every path that switches text_. One more edge case: a page with no Unicode at all has an empty unicode array whose data() may be null. So CharUnicode keeps the guard that skips memcpy when the count is zero, and its comment now speaks of the page rather than the run.

RunOf and GlyphOf keep their range checks against runCount and glyphCount, raising kErrBadArgument for negative or too-large indices, and index through page->runs and page->glyphs. CharUnicode no longer looks up the run a second time; it reads page->unicode at the glyph's offset. TextRunCount and RunCharCount read the counts directly. The struct changes live in the header, including a forward declaration of PageContent so OkElement can point to it. Anything else that touched runs, glyphs or unicode on an element or run needs a look. This sits alongside other speed work on the content walk, such as a fast path in Utf16ToUtf8 for text without surrogates.

A test should pin down that results are unchanged on a page with several text elements, each with several runs. It should check run counts, per-run character counts, boxes, codes and Unicode for characters in later elements, where wrong offsets would show. It should include characters beyond the BMP stored as surrogate pairs, a page without any Unicode, and out-of-range run and index arguments raising kErrBadArgument.